When several points sit within a few degrees of each other, their glyphs on the chart wheel overlap and can't be read. This happens in a stellium, and in transit or synastry charts with two rings. Glyphs and marks near the rim can also run past the square or into the title band. Crowded glyphs should move apart along their ring, and the user should be able to turn this off in the dialog to see exact degrees. Everything should stay inside the picture below the band. Glyphs over a background picture should stay legible against it.

Right now WheelPainter draws from fixed geometry. drawZodiac uses m_size as the wheel's side and puts the centre at (s/2, s/2). Every point glyph is placed at its own longitude, so neighbours collide. Nothing checks whether a glyph box lies inside the square or below the title band. Making glyphs smaller or thinning the chart would only hide the problem. What's needed is one layout decision: where each glyph actually goes, and how much the radii must shrink to fit. Every drawing step and every test should read from that one decision.

So I'll compute that once in the constructor, as a WheelLayout from wheelLayoutOf(state, model, kind, spread, size, band), keep it in m_layout, and expose it through layout(). Callers then see what was actually drawn. velmora-picture's --layout output and the tests that undo the scale both rely on this. The constructor gets a band argument, the height of the title band, which the comment says is at least S/20. It defaults to 0 so existing callers still compile. The layout code has to know the true ink boxes of glyphs, so I'll add a static glyphBounds(text, pixels). It scales the cached outline's boundingRect from the reference size. The retrograde mark widens a glyph, and the layout should account for that. WheelAppearance gains a spread flag that defaults to true, backing the dialog's spreading box. When there is a background picture, fillText first strokes and fills a light translucent halo under each point glyph.

Every drawing step has to move from m_size and the hard-coded centre to m_layout.wheel() and m_layout.centre(). The existing pixel tests assume the designed radii and exact degrees. They will undo layout().scale around the centre and pass spread = false where they probe a glyph at a fixed spot. New tests should use crowded charts with retrograde points and both orientations. They should check that spread glyphs keep apart and stay near their degree, and that with spreading off they sit exactly on their degrees. They should also check that every box stays inside the square below the band.